Printed PNG sheets carry no statement of their colour space. Pictures are now drawn in sRGB, converted from their own profile where they have one. A colour-managed viewer therefore has to guess what the written file means, and may show it differently from the on-screen preview. Written sheets should declare that their colours are sRGB.

Today writeHeader sets the IHDR fields, the pHYs resolution from dotsPerMetre, and then the filter and compression choices. It sets nothing about colour. Every picture is now turned into sRGB before drawing: pixels are converted from a usable embedded profile, or taken as sRGB when the profile can't be used. The page's pixels really are sRGB, and the file should say so. Without that, a managed viewer falls back to its own assumption, and the file can drift from the preview. The simplest honest tag is a single png_set_sRGB call with the perceptual intent, placed next to pHYs. Embedding a full ICC profile through iCCP would add bytes and describe nothing more than the sRGB chunk already does. libpng may also add matching gAMA and cHRM chunks with this call; I'd have to check which call does that.

A reader now sees the tag. Qt, for one, will give the decoded image an sRGB colour space. So bandedPngEqualsWholePage must set QColorSpace::SRgb on the expected whole-page image, or the comparison with the written file fails. The test should pin down that the written PNG decodes with an sRGB colour space and that its pixels are unchanged.